When a layout writer throws partway through a generation run, the screen's behaviour is not pinned down anywhere. The run should end with exactly one "Erro" message that carries the writer's own text, the wait cursor should be gone, and the screen should return to rest without closing. The steps before the engine starts should also fail the same way rather than leave the cursor stuck.

Today `gerar()` switches `BtnFechar` to "Cancelar", processes events, and then runs everything that comes before the engine outside any try. That covers building `EscolhaGeracao`, `montarOpcoes`, the `mkdir` and creating the `TdmArqs` module. If any of these throws, the exception escapes with the override cursor still set, no error message and no line marked. Only after `executarGeracao` does the code call `restoreOverrideCursor`. I plan to wrap those early steps in a catch that does what an engine failure does: restore the cursor, reset `m_espera`, mark the current line with `ImagemEstado::Erros`, and show `mensagemErroGeracao(descricaoDoErro(erro))` under the caption "Erro". An RAII cursor guard alone would not give the message or the marker, so I use the catch.

The engine failure is the reference behaviour I am copying, so I pin it in a test first. The writer for AGENCIA returns early if `iniciarArquivo` declines. Otherwise it throws a `std::runtime_error` mid-file. The test checks for exactly one message with caption "Erro", text starting "Erro na Geração dos Arquivos!\r\rDescrição do Erro: " and containing "falhou no meio". It also checks that there is no override cursor, that tab 1 of `PageGeral` is hidden, and that `BtnFechar` is enabled and still reads "Cancelar". Finally, one press must turn the button back to "Fechar" with the screen still visible.